When ffmpeg's progress output closes, the remux runner checks whether ffmpeg has exited and, if not, sleeps a fixed interval before checking again. A run that has already finished can therefore wait a full interval for nothing. The runner should return as soon as ffmpeg exits, while still checking at least as often as it does today.

In remux_with_progress, when the ProgressQueue reports Gone, the loop calls child.try_wait(). If ffmpeg has not ended yet, it sleeps kExitPoll (30 ms) and goes round again. ffmpeg usually exits just after closing its progress pipe, so the sleep mostly adds latency. I want the child process to do the waiting itself. I'm adding a wait_for(limit) to ChildProcess. On POSIX it polls a pidfd, which becomes readable the moment the child ends, and it falls back to a plain sleep where pidfd_open isn't available. The runner then calls wait_for(kExitPoll) in place of try_wait plus sleep, and the rest of the branch keeps its logic. Shortening the interval would only cut the wasted time, not remove it.

The pidfd must not be inherited by later children, so the close-on-exec test should also fail on any descriptor whose target mentions pidfd. poll can return early on EINTR. That is fine, because it falls through to another non-blocking reap, and the loop carries on as before.